When a register's serial port fails at start-up, the program shows only the Italian "Porte seriali non valide…" lines. It doesn't say which register, which device or why, so the shop can't tell a missing cable from a permissions problem. Devices chosen in the setup window are also not kept for the next start. An RK40 is shown as "Sin respuesta" whenever it is idle, which looks like an alarm. The wanted outcome has several parts. The message should name the register, COM number, device and a Spanish cause. Setup choices should be remembered in the shop folder, while `--comN` still applies to one run only. Two registers on one device, even under two names, should be refused. An idle RK40 with an open port should count as on line.

Today `RegisterPolling::openLine` takes the device from `m_ctx.comDevices.value(number)` every time it opens a line. The Load's message on failure is just the two Italian lines. An RK40 whose port is open stays `LineState::Silent` until a frame arrives. My tests check all three behaviours, and each needs revisiting.

The message comes first. The Italian lines stay exactly where they are, because people know them. I append one Spanish line of the form "Caja A, COM1 (/dev/…): cause." The cause depends on how the device behaves on this machine. A missing node means checking the cable or adapter. A node the user can't open means adding the user to the dialout group. A node that exists but won't open as a port is busy or not a serial port. When no device corresponds to the COM number at all, as with COM7, there is nothing to put in parentheses, so the line reads "Caja A, COM7: Ningun dispositivo corresponde a ese puerto." In the existing failure test the real `/dev` decides the cause, so there I only check the prefix. A separate data-driven test builds the device in a temporary directory: absent, an empty file with no permissions, or a plain file. The locked case must be skipped under `geteuid() == 0`, because root opens anything. To make the cause available, `openPorts` probably has to record why the failing line did not open.

Second, the RK40's state. This register says nothing until the cashier scans, so "Sin respuesta" for an open port is a false alarm. An RK80 polls, so silence there still means something. An RK40 should be `Online` once its port opens. It should turn `Silent` only when it has sent a frame and our answer could not be written, because then it is really waiting. I test that by making `onWrite` throw on one frame. The state should be Silent with nothing written. The next frame is answered normally, and the state should be back to Online.

Third, the reopen. If the setup window changes `comDevices` while the program runs, the reopen timer must keep trying the device the Load used, not the new one. Otherwise a running link would jump devices behind the user's back. The new choice should take effect from the next start. So `openLine` receives the device explicitly, and the test checks that the new path is never opened and that `status().device` stays the original.

Fourth, persistence. Which device each COM means is stored in a file in the shop folder. COM numbers that are not stored fall back to `Context::defaultComDevices()`. A later write for one COM keeps the others that were stored before. A `--comN` on the command line overrides that COM for this run only and leaves the file untouched. When the folder can't be written, the reason has to name the file. I test that by pointing the folder at a plain file.

The setup's store returns a result rather than a bool. It stores the devices when the choice is valid. It refuses when B's path is a symlink to A's device, which is exactly the `/dev/serial/by-id` versus `ttyUSB0` case. In that refusal nothing is written: ser1 stays -1, the remembered devices stay the defaults, and `comDevices` is unchanged. When the devices file can't be written, it reports that and stores no ports. The model flag still takes effect, as it already does for two registers on one port. On success it also updates `comDevices` for the current run, except where `comOverrides` holds a command-line device.